The config checker decides whether a number field is "beyond the 32-bit range" with its own hand-written copy of the number rule. That copy skips white space, reads a sign and an optional hex prefix, and accumulates digits against a limit. It can drift from the library rule that actually reads the value, and then the checker would warn about a saturation the loader never applies, or miss one it does. The library should report saturation itself, and the checker should rely on that.

The library also has two names for the same base-10 rule, Wtoi and DecToInt. They should become one.

In the checker, `Read` already asks the library where a number ends by calling `ecfg::WcsToL32` with an end pointer. `CheckNumber` then calls a separate local `Saturates` to decide whether to raise the "beyond the 32-bit range" error. `Saturates` redoes the scan by hand. It skips `Space`, takes a sign, and in base 16 skips "0x"/"0X" only when a digit follows. It then accumulates digits with `DigitValue` until the value exceeds 2147483648 for a negative number or 2147483647 otherwise. `WcsToL32` runs the same walk and clamps to INT_MIN and INT_MAX, but all it gives back is the clamped int and the end. Whether clamping happened is lost, which is the only reason `Saturates` exists. So the same text gets parsed twice by two pieces of code that merely hope to agree.

The fix is to have the library's single scan report its whole result: the value, the end, and whether the digits went past the 32-bit range. In that scan, saturation is the raw value after the sign is applied falling below INT_MIN or above INT_MAX. I'll call that core `ReadNumber` and return a small struct. `WcsToL32` becomes a thin wrapper over it, so existing callers keep their signature. `Read` in the checker stores the flag in a new `Reading::saturated`, and `CheckNumber` tests `r.saturated`. Then `Saturates` can go.

I considered leaving `WcsToL32` alone and comparing its result against INT_MIN/INT_MAX. That breaks on inputs that really are exactly 2147483647 or -2147483648, which are legal and not saturated. Adding another out-parameter to `WcsToL32` would work too, but a struct keeps the call readable and leaves room for the three results to travel together.

The boundaries have to match the old check exactly. "2147483647" and "-2147483648" must not be flagged, while "2147483648" and "-2147483649" must be. In hex, "-80000000" negates to exactly INT_MIN, so it is not saturated, which agrees with the old negative limit. Text with no digits has to return with `end` at the start of the text, `saturated` false and `value` 0, as before. I still need to check that the library's digit accumulation cannot overflow its wide type on very long digit runs. If it doesn't stop or cap once past the limit, the saturated flag could be wrong for absurdly long inputs.

Separately, `Wtoi` and `DecToInt` are both base 10 through `WcsToL32`. Their header comments describe them as `_wtoi` and wcstol in base 10, the same rule. I'll drop `Wtoi` and fold the `_wtoi` remark into the comments on `DecToInt` and the new reader. Every caller has to move to `DecToInt`. In this file that means the hex-looking warning, the trailing-text read, `CheckValue`'s Dec case and list pieces, and the type-number messages. Elsewhere it means the duplicate-id winners, relationship ids, ProtocolType maps, the action-id list reader, `GenRuleIDList`, the type lookup in `Walk`, and the markup test helper. Each is a plain rename with identical behaviour.

A test should pin the new saturated flag at both ends of both bases, including the exact limits that must stay unflagged. It should also check that the end pointer and value are unchanged for no-digit text and for text with trailing characters. The existing number-rule table swaps `Wtoi` for `DecToInt`, which leaves that loop checking the same thing twice. That is harmless, though it could be tidied. A checker-level case should still produce the 32-bit range error for an oversized value and no error at the limits.